When the caption pages' piano roll and song preview windows open for the first time, with no saved bounds, they are placed beside each other in the work area. Nothing keeps them clear of the music tool's own window. That window is kept above others, so it can hide them. Fresh previews should open where the tool does not cover them.

PlaceFreshPreviews takes the screen's available geometry and the two windows' outer rectangles. It asks PlacePreviewPair to lay them out side by side, stacked, or as halves, using only the work area. The tool's window is never part of that calculation. Because it stays on top, a preview placed under it ends up hidden. The layout logic belongs in the placement helper, not in the frame. So I am giving PlacePreviewPair an optional tool rectangle that defaults to empty, which leaves other callers unchanged. The helper then looks for the largest free parts of the work area around the tool. The pair goes into one that holds them, and a single window goes beside the other or beside the tool.

In the frame, I pass the outer rectangle of window(), but only when it is visible. A hidden tool has no meaningful position, so it gets an empty TRect. Tests should pin down several cases: a placed window never overlaps the tool, a window with saved bounds stays put, and an empty tool rectangle gives the old layout. Also worth covering is a tool that leaves no free area big enough for the windows.